The mini-game input handler fires robots by raw type numbers (1009 on stage 167, 14 on stage 177), and nothing says which unit each one means. Readers can't check them without a lookup, and they drift from other code. The handler should name the unit types it fires, with the same behaviour as today.

In HandleMiniGameInput, stage 167 calls FireRobotsOfType(1009) after the jump and robot-move handling, and stage 177 calls FireRobotsOfType(14). Both are bare integers. The jump game elsewhere already calls in the Napalm Airship on stage 167, and other places now compare types against named ids from content/UnitIds.h. I'll include that header and use MachineId::NapalmAirship and RobotId::MiniBomber, so the two stages plainly fire the same airship and the intended robot card. I'm not adding a local constant or comment, because a shared id header keeps one source of truth across files.

This must not change behaviour. The named ids have to equal 1009 and 14, and they have to convert to whatever FireRobotsOfType takes. If they are enum classes, that won't compile, so I still need to check how UnitIds.h declares them. A test should play stages 167 and 177 and check that the same robot types fire as before. Comparing the constants against 1009 and 14 at compile time would pin that down cheaply.